HashStr takes a std::string_view, but it quietly truncates the length to 32 bits before hashing. For any text longer than what a 32-bit count can hold, the resulting digest covers only part of the input, and the caller gets no error. HashStr should hash every byte of the string whatever its length. HashBuf's results and its signature should stay as they are.

Right now HashStr just forwards to HashBuf, casting Text.size() to std::uint32_t. HashBuf then runs HashInit, one HashUpdate and HashFinal. Because of the cast, a string longer than the uint32 maximum loses its high bits, so only some prefix is hashed and the code still returns HASH_NOERROR. HashUpdate itself takes a 32-bit length, so there is no way to hand it the whole string in one call.

I'll swap the roles of the two functions. HashStr becomes the real implementation: it calls HashUpdate repeatedly on pieces of at most the uint32 maximum, stops at the first error, and finalises only if every piece succeeded. HashBuf becomes a thin wrapper that builds a string_view over Buffer and Length, which can never exceed the 32-bit limit, so its behaviour does not change. Keeping the loop in HashBuf instead would accomplish nothing, since HashBuf's length is already 32-bit. An empty string skips the loop entirely and goes straight to finalisation, just as a zero-length update would before. One thing still to confirm is that HashFinal produces the same digest whether the data arrives in one update or in several. A test should check that an input split across updates hashes the same as the same input passed to HashBuf. Allocating more than 4 GiB in a test is probably impractical, so that check will likely need a smaller piece size or an equivalent piecewise update test.